Replies over the network (relay server over TCP or UDP, and the WiFi link) reach the reply dispatcher in whatever pieces the socket read happens to deliver. A reply split across two reads is handled as two broken replies. Several messages in one read are handled as one. A reply that stays short, or stray bytes in front of one, go unreported, although the serial port already reports both. The "Send:" log line can also appear for bytes that never went out. The network links should hand over whole replies one at a time, report short replies and dropped noise the way serial does, and log only what was actually written.

Today RelayReceived works on each read exactly as it arrives. It marks traffic, then loops over the front of the buffer. For each message there it calls ClassifyRelayMessage. A heartbeat or online-check answer is acted on and RelayAnswerSize bytes are removed. Whatever remains is passed through StripRelayAnswers and emitted as replyReceived. WiFiReceived emits the raw read with no processing at all. Neither path knows where a reply ends. A device reply cut by TCP into two reads becomes two dispatches. A reply followed by a second reply in the same read becomes one dispatch. Sends are logged right after NetworkSend or WiFiSend return success, which can come before the bytes are actually written.

The serial side already assembles replies with a ReplyAssembler. ReplyDispatcher can configure one from the context: frame rules from the current operation and CheckBox3, plus ReplyWaitMs and WaitQuietGap. I want the network links on the same footing, with one assembler for the relay and one for WiFi. Relay TCP and UDP share an assembler because both come from the same server. RelayReceived then only marks traffic and appends bytes, and WiFiReceived only appends them. The assemblers' replyReady drives the rest. For WiFi it goes straight to replyReceived. For the relay it goes to a new RelayMessage that decides whether the message is an answer or device data. The assemblers' replyIncomplete and noiseDropped are re-emitted by NetworkSession so the dispatcher can listen to it the way it listens to a serial link. I would rather not teach the dispatcher about assemblers directly.

Inside RelayMessage, a message now arrives whole. A heartbeat or online-check answer is therefore a message of its own, and the old front-of-buffer loop is no longer needed. Everything else is device data. There is one subtlety. A frame that carries its own size, meaning it starts with 0x7B or A8 81, is known to be complete. An A8 80 sequence inside it is payload and must not be cut. Only an unsized message, one ended by the quiet gap, can carry answers glued to it, so only those go through StripRelayAnswers. The DeviceData status is now set for every data message. Previously it was skipped whenever an answer had been handled in the same read, and that tie to the read goes away.

Configuration is a timing question. The constructor configures both assemblers, but the session settings are loaded later. So start() configures them again. The rules closure captures the context and is evaluated each time, but the wait and gap values are copied, so they need the refresh. Leftover bytes from a dropped connection must not prefix the next connection's first reply. Each assembler is therefore reset when its link reports connected.

For logging, I hook the written signals of the relay TCP link and the WiFi link, and datagramSent of the relay, to logSent. I also drop the direct logSent calls in NetworkSend and WiFiSend so nothing is logged twice. I also connect the relay's datagramReceived to RelayReceived so UDP answers take the same assembled path. The header needs the assembler members and accessors, the RelayMessage slot and the two new signals. ReplyDispatcher needs listenTo overloads plus the ReplyIncomplete and NoiseDropped handlers.

The read-path tests should now expect a list of dispatched replies in order, not one blob. A valid 20-byte device reply followed by two of this tool's answers should dispatch the reply once and leave the heartbeat status last. Another ID's answer between them should be dispatched as its own message. An answer followed by a reply should end on the DeviceData status. I also want tests that a UDP answer is received and handled, and that a send queued before connecting is logged only when it is actually written.